Opening or saving a channel database whose folder or file name uses non-Latin script, such as Polish, Greek or a euro sign, is not reliable today. The same goes for paths longer than the old 260-character Windows limit. Any path the user picks should open, show in the file label, tooltip, window title and recent-files menu exactly as written, save (with its backup) under that same name, and open again. Users keep their lists in folders named in their own language, so the editor has to work with those names.

The Qt editor hands the chosen path on as UTF-8 text: the prompt gives back a std::string. On Windows the file layer then rebuilds a filesystem path from it. Before this work, writeFileAtomically took the path exactly as given and followed links from there. Its helper utf8() went through WideCharToMultiByte. readWholeFile, whyUnreadable and fileSizeOrZero passed their argument straight to std::filesystem. Nothing turned a long path into the long form, so anything past the old limit fails. Whether a non-ANSI name survives depends on how the path was built from UTF-8. The file layer now takes that conversion from pathFromUtf8 in db/path_text.h and uses systemPath before every call to the system.

Most of the work is in the file layer. writeFileAtomically makes names beside the target, including a hidden backup ".NAME.bak.xxxxxx", so the long form has to leave room for them. That is what NAMES_BESIDE is for. The backup note must still show the user's own spelling, not the "\\?\" form. A helper strips that prefix whenever a link leads somewhere else.

What is left for me is this editor test. It pins down the whole round trip through the widgets, not just the file layer. I build a database with test::makeDb, write it with wdb::writeWdb, and place it in a QTemporaryDir subfolder named "Łukasz Ελλάδα €". Then I feed the path to prompts.files as UTF-8 and press F3.

After the background load finishes (loaderBusy back to zero and three satellites in the list), I check several things. IDC_FILE's text and toolTip should equal the path exactly, and the window title should contain the file name. Next I save with F7 to "Łukasz €.WDB". The upper-case extension is on purpose: the name should not be folded to lower case or have ".wdb" added again. The file must exist under that exact name, the label must show it, and ID_FILE_RECENT1 must list it.

Finally I press F2 to start fresh and open the saved file again with F3. The load must succeed and no messages may have been prompted. Printing prompts.messages.front() as the failure detail shows what went wrong if one does appear.

The long-path case belongs in the Windows-only file_io test, since a temporary folder under Qt may not go deep enough portably.